When a walk over the texts is stopped part-way and the user then undoes, the grid can come back wrong. A slot may again hold the id of a text the walk already deleted, or be empty where the walk placed a new text. Undo after a stopped walk must leave the grid matching the texts that really exist.

Right now the deletion path clears the slot with grid_.setObject(c, r, 0), and the append path writes the new record's objID with grid_.setObject. Both write only the live grid_. The undo state kept in context_.snapshot still holds the old id or the old empty slot. So when a walk stops half-way and the user undoes, the snapshot's view of those slots disagrees with the records index_ now tracks. That brings back ids of deleted texts and drops ids of texts that still exist.

I'll route both writes through one private helper. It sets grid_ and, only when context_.snapshot.contains(c, r), sets the snapshot slot too. A slot outside the snapshot needs no update. Keeping this in one helper means the two call sites can't drift apart. A test should stop a walk after it has made at least one deletion and one append, then undo. It should check that deleted ids are absent and appended ids are present in the grid, and that cells outside the snapshot are left alone.